When a ZMODEM send goes over a pseudo-terminal or a network port, the device takes every byte at once and reports nothing held. The sender then measures its wait for the answer to ZEOF from the wrong moment. It takes the receiver's silence as lost and asks again while the data is still crossing the line. The wait should cover the time the line's rate needs to deliver what was written. It should still ask before the whole wait runs out.

Today `EofAnswerWait` sizes the first wait for the ZEOF answer from `r.Dispatcher->OutputInFlight()` turned into milliseconds at `LineCps(r)`. To that it adds twice `AnswerMs` and a second, capped at `FinishWait`. That works only if the driver counts what it still holds. A pty or socket reports zero, so a file of some thousands of bytes can still be on the wire when the short wait expires. A lost-header silence then looks real, and the sender sends ZDATA/ZEOF again far too early. I don't want to just lengthen the wait, because that loses the quick ask that catches a receiver which dropped a frame header. Instead I keep a running backlog per line, in byte-milliseconds so that small writes don't round away. It drains at cps over elapsed `MsClock` time, masked to 31 bits because the clock wraps at 2^31 ms. The wait then uses the larger of the driver's count and this backlog.

Every write must feed it: `Send` after a successful `WriteBlock`, and `SendSubpacket` with `EscapedLength`. Every purge must take back what the ring and driver held, read from `OutputInFlight()` before `PurgeOutputOfPort`. So each purge site (reposition, start data, ZSKIP, TxError) goes through one helper. A negative take-back must not go below zero. A test should send a file whose line time outlasts a quarter of `FinishWait` but fits in the whole wait. It then checks that the re-ask comes no sooner than the line time and still before `FinishWait`.